If the downloader is killed just after it moves a finished file into the output folder, the next start gets that download wrong. The row comes back "failed: interrupted", and when the file went to a numbered name beside a file the user already had, the row points at the user's file instead of the download. Restart then fetches the whole file again. At the next start, such a row should show "finished" under the name the file actually got, with full progress. The user's file must be left alone, and Restart should ask before downloading again.

Today `FinishEntry` picks the target (a free numbered name when the saved-as path is taken) and moves the file out of the partial folder with `FsoFileOperation`. Only after the move does it write the new `DownSavedAs` and `DownFileName` into memory, and only then does `SetStatus` turn the row "finished". If the process dies between the move and the list being saved, the list on disk still says "downloading" and still holds the old saved-as path. At the next start, `SettleInterruptedDownloads` sees a running status and marks the row "failed: interrupted". It has no way to learn that the file is already whole in the output folder, and the saved-as path may even name a file the user put there.

The fix has two halves. First, `FinishEntry` should set the target in memory and save the list before it moves the file. That way a killed copy leaves a list that points at where the file went. If the move fails, I put back the kept saved-as path and name and mark the row failed as before. The file-name cell is updated only when the name really changed. Second, at start, `SettleInterruptedDownloads` needs a check that a row's move already happened. The partial file is gone, meaning neither `DownTmpFile` nor the handed-transfer partial exists. A regular file stands at `DownSavedAs`, and its size equals the row's size. For that size I use `KnownSize` of the announced length, or `DownBytesReceived` when no length was known, and it must be above zero. Such a row becomes "finished" and its byte count becomes the file's size. I could instead write a separate "moving" marker into the list, but the size check uses what the list already holds. It also covers rows an earlier start has already turned "failed: interrupted", so I run the check for those too.

The edge cases decide how strict the check is. A file of another size at the saved-as path is most likely the user's, not ours, so the row stays interrupted. If the partial file is still there, the move never happened, even when the sizes agree. An empty file where nothing was counted must not count as finished, which is why zero is excluded. Rows with other failures, such as "failed: connection lost", keep their status even if a matching file exists. With an unknown size the progress column should show the byte count; with a known size it should show 100%.

The fixture gets a helper that saves a one-row list, so the existing Window tests and the handed-download test stop repeating that setup. The code that launches a child copy is factored out so a second killed-copy test can share it.

The main test runs a real copy. While the row says "downloading", the test writes the user's file under the link's name. The copy sends itself SIGKILL when the status cell becomes "finished", which now happens after the list was saved and the file moved. The parent checks several things: the copy crashed, `story(0).zip` holds the server's bytes, and the next start shows that name as finished and blue at 100% with its path. It also checks the user's `story.zip` is untouched, and that Restart asks the "has already been downloaded" question and, answered no, makes no second request.

A table test pins the start-up rule case by case. It covers the announced length, bytes counted with no length, an earlier interrupted row, a file of the wrong size, a partial file still present, an empty uncounted file, and a genuinely failed row. For each case it checks the status, the progress text, and that the saved file is unchanged.